tintra should render 16-bit files through the OFX build so that identity settings (Hue 0, Chroma 0) give the file back bit for bit, instead of squeezing samples through the After Effects 0..32768 mapping. The render test that compares tintra's output with the colour core's must keep exercising the After Effects build explicitly.

Right now a render without --plugin loads the After Effects build unless one of its inputs holds float samples and the OFX build is there. So the Render test's plain RunTintra call with hue, chroma, clip, alpha and threads goes through the After Effects path, and its expected values are computed the way that host hands them over. Once 16-bit frames default to the OFX build's short path, this test's 16-bit cases would silently switch builds. They would then be checking the OFX route against an expectation built for the After Effects one. The Hue handling differs too: the After Effects build takes 16.16 fixed-point degrees, shifted down, while the other path probably takes whole degrees through SettingsFromDegrees.

Instead of teaching this test about both builds, I pin it to the After Effects build by passing "--plugin" with PluginPath(), so every case keeps rendering through that build whatever its bit depth. I also update the header comment to say it covers the After Effects build. The round-trip test takes over the default path: it expects exact output for 16-bit files unless ae_build is set. The assertions here stay the same: the run exits 0, out.png reads back, and the pixels match the colour core with alpha passed through.